Checking whether a dictionary file is valid costs more than it should. Each time the file is checked, its bytes are copied into a fresh string and turned into a full parsed copy with per-name lookups. The duplicate-key check also keeps its own hashed set of names. Dictionaries can be large and are checked often, so this shows up in both time and memory. Checking should read the bytes the caller already holds, without copying them or building that extra index. Every verdict must stay the same: the same rule, the same offending key and the same Count value as today.

Today `CheckDictionary(std::string_view)` copies the bytes into a `std::string` and hands them to `IniFile::Parse`. `SectionChecker` keeps both the whole `IniFile` and the section. It asks `section_.Find(kCountKey)` for a pointer only to learn whether Count exists. It then reads the value a second time through `ini_.ReadValue` by section name. `FindUnexpectedKey` also builds an `unordered_set` of names with folded hashing just to spot a repeated key. That is three layers of lookup for a check that only walks one section once.

The INI layer is becoming a reader over borrowed text, and `IniSection::Find` now returns an `std::optional<IniEntry>`. So the checker can take just the section and read the Count value straight off the entry it found. `ReadValue` probably cut values to `IniFile::kMaxValueLength`. To keep the same `countValue` and the same parse result, I take a substring of that length myself. A Count line with no "=" has no value, and that must still end up as an empty `countValue` and `kNotANumber`, exactly as before. With that, `ini_` and the constructor argument go away, and the constructor becomes `explicit`.

For duplicates I don't need names at all. `FindUnexpectedKey` runs only when there are more lines than Count allows, so N is below the line count. By the time a line passes `IsExpectedKey`, it is either Count or an answer numbered 1..N. A `std::vector<bool>` of N+1 slots, indexed by `AnswerNumber(...).value_or(0)`, marks each key as it is seen. That avoids hashing and matches keys by meaning rather than by spelling. One thing still needs a look: whether `AnswerNumber` and `IsExpectedKey` agree on odd spellings such as a leading zero or different letter case. If two spellings map to the same number, they now count as a duplicate, and I must make sure that matches what the folded-name set decided. I also need to confirm that `result_.count` is a valid non-negative number on this path, or the vector size is wrong.

Because the reader now borrows `fileBytes`, I have to check that nothing in `DictionaryCheck` keeps a view into them. Candidates are `countValue`, or the key name passed to `Fail`. Either would dangle after `CheckDictionary` returns. Other callers of `Find` must move from comparing against `nullptr` to `has_value()`, as the translations test does. The `<unordered_set>` include can be dropped.

Tests should pin these down:
- A missing Count line.
- A Count line without "=".
- An overlong Count value, truncated the same way as before.
- A repeated Answer key and a repeated Count key, each reported as `DuplicateKey` with the right name.
- A stray key reported as `UnexpectedKey`.
- The same key repeated in different letter case.